The transitions editor window, its update dialog and the page source behind its grid all reach the main window through the global `frmMain` and guard each access with a null check. Their behaviour therefore depends on a single global being alive. With no main window they quietly fall back to defaults: a 640×507 window, "not a page" and no master page. That makes the editor hard to host elsewhere or to build in a test. The editor should work against the editor core it is given. It should read pages, the saved geometry and design settings from that core, with no reliance on the global.

Today `TStrankyEditoru` answers the grid's questions by calling `frmMain->Dokument()` and `frmMain->SeznamKoncuAVolaniStranky`, and each answer is wrapped in `frmMain &&` or `if (frmMain)`. `TdlgAktualizacePrechodu` reads `AktualizacePrechoduX/Y` from `frmMain` to place itself. `TfrmEditacePrechodu` sets `frmMain->EditacePrechoduExistuje`, and it takes its size and position from `frmMain` or falls back to hardcoded 640 and 507. So the window has an invisible dependency on a global, and two behaviours: a real one, and a degraded one when the global is null.

I want each of these to take an `EditorContext` reference, the core that already holds the document, the design settings and the remembered geometry. The page source keeps a const reference and reads `Dokument()`, `SeznamKoncuAVolaniStranky` and `NastaveniNavrhu().PrechodyNoveUmisteneStrankyRozvijetINahoru`. The dialog takes a const core for its last position and still centres over `owner` when that position is -1. The window holds a non-const core, because it writes back its place and size. A forward declaration of `EditorContext` in the header is enough. I could instead hand over only a pointer to the document plus a few values. But the window also needs settings and geometry, and `TfrmKontrolaTestu` and `Tv_stranka_dlg` are getting the same core reference, so one convention is simpler.

Member order matters. `m_jadro` has to be declared before `m_stranky`, and `m_stranky` before `m_def`, because `m_def` is built from `&m_stranky` and `m_stranky` from the core. The "exists" flag on the main window is probably better kept by whoever creates the window than by the window's constructor. Whether `EditacePrechoduExistuje` still needs setting somewhere, or clearing in the destructor, needs a look. Every place that constructs the window or the update dialog has to pass the core, and callers need checking for that. A reference can't be null, so the null guards go away.

A test should build the window over a bare core whose document has known pages. It should confirm that `JeStrankaTestu` follows that document, and that the initial size comes from `EditacePrechoduS/V`. It should also check that the update dialog moves to the stored X and Y, or centres over its owner when either is -1.